The main window exposes all of its controls as public members: every caption, picture, panel, hit-area button, menu and menu item. Other windows can reach in and change them directly, and the window's tests depend on its internal layout through member access. The window should own its controls privately. Other code should ask the window or the session for what it needs. Window tests should still be able to check the same controls, menus and items as before, with the same assertions, so that tightening encapsulation doesn't cost any test coverage.

Today the main form's header lists its displays, skinned face, hit areas, popup menus and actions under public. The skin test reads `f.main->bgimg`, `f.main->Panel2`, `f.main->fileun`, `f.main->open`, the `m_file`… menus and every QAction by member. So do the open-fast-file tests through `fflcombo`, `wavlist`, `status`, `progressbar` and the captions. I'm moving all of these into the private section. Once they are private, every one of those accesses stops compiling, so the tests need another way in.

The header comment I'm writing says each control carries its member's name as its object name. That gives me a route that doesn't depend on C++ access: look the child up by name and type. A small shared test helper, `control<T>(parent, name)`, will wrap a typed find-child and probably fail loudly if nothing matches. I'm putting it in the GUI test support directory so the skin test, the open-fast-file test and the new-FFL editor tests can all include it. I prefer this to making the test classes friends or adding accessor methods for each control. Friends would tie production headers to test classes. Accessors would grow the public surface I'm trying to shrink. Lookup by name keeps the tests as outside observers. I still need to check that every control really has its object name set to its member name. That includes the menus and actions like `Patch3`, `Run1` and `Contents2`, not just the widgets. If any were created without a name, the lookup returns nothing.

In this file the rewrite is mostly mechanical, but a few spots need care. In `skinPictures`, a local variable is currently called `control`, which would shadow the helper, so I'll rename it to `picture`. The loop variable in `dragBySurface` has the same problem and becomes `target`. In a few places where the same control is used several times, I'll fetch it once into a local, as with `bgimg` in the drag test. In `menus` I'll use two short lambdas, `menu` and `item`, so the table stays readable. `skinPictureControl(i)`, `setSkinPicture` and `skinPicture` stay public and unchanged. The comparison `picture == control<PictureControl>(*f.main, "fileun")` still singles out File's picture for the size check.

Types matter for the lookup. The bgimg and the un/pressed pictures are `PictureControl`, the panels are `ImagePanel`, the captions are `Caption`, the sound list is `SoundList`, the box is `QComboBox`, and the hit areas are `ImageButton`. Asking for the wrong type would make the lookup fail even when the name is right. `Patch3` and `Run1` are sub-menus, so I look them up as `QMenu` and take `menuAction()` for the icon table.

Other code also has to change. Any production window that touched the main form's members now has to go through the form or the session. I still need to look for those callers. The open-fast-file tests and the new-FFL editor tests get the same treatment; the editor's `ffl`, `savefflb` and actions seem to be private too and are reached by name.

The tests' assertions stay exactly as they are: the same outlines, hints, black panels, picture sizes, menu lines, icons and drag behaviour. What must hold is that every lookup resolves to the same object the member pointed to. If the suite passes unchanged apart from the access path, the names match and the encapsulation cost no coverage.